The recovery copy of an unsaved drawing needs the same bytes a graph file gets: format 5 in Shift-JIS with CR LF. Today the only code that produces them is fused with writing to the chosen file. The bytes are wanted without saving under the user's file name, so a drawing killed mid-work can be offered back at the next start.

Right now `WriteGraphFile` builds the lines with `GraphFileLines`. It encodes each line through `EncodeCp932`, appends CR LF, and then writes through `QSaveFile`. If a line cannot be encoded, it returns the "…の保存に失敗しました" message with "N行目：" and `CannotEncodeMessage` attached. Recovery needs those bytes without the save. Copying the loop would let the two outputs drift apart.

I'll split the encoding into its own function, declared in this header, which returns the bytes together with a problem string. The problem string is empty on success; otherwise it holds "N行目：" and the character that cannot be encoded, without the file-name prefix, because the recovery caller probably has no file name to show. `WriteGraphFile` then adds the prefix and a newline itself, so its message stays the same. The header needs `<QByteArray>`. The tests should pin a drawing killed without a clean close and restored with its lines, colours and plane settings. They should also check that a second running program does not take the copy, that answering No removes it, and that a damaged copy is set aside.